The run journal records only the devices a run has already touched. It does not record which devices were still waiting in the plan. When a process dies mid-run, a device that was planned but never reached gets reported as "not verified", as if it had been checked and failed. We want the journal to carry the remaining plan as well, so that a recovered run can say such devices were cut off and not reached. The journal text built step by step must still match the text built from scratch.

Today the journal text is built from three things: the run record, the self info and the optional index of the device being written. Both TJournalText::Make and JournalJson take these same three. ReadJournal gives back the Record with its Devices. So after a crash the reader only knows about devices in the record. A device that was queued but never programmed can only land on a generic result, and the interrupted-run test shows the first device as TDeviceResult::NotVerified. That is misleading. The fix is to pass the plan, meaning the devices not yet taken by the run, into both builders and write it into the text. ReadJournal then exposes it as Planned. Recovery can use it to mark unreached devices with a new TDeviceResult::CutOff. Probably the result words and any code that matches on TDeviceResult need a case for it too, which I still need to check.

I want the plan passed in on every write and not kept inside TJournalText. The caller already owns the queue, and the plan shrinks as devices are taken. If the incremental writer reuses kept parts of the text, it also has to rebuild the planned section whenever the list changes. Otherwise the cached text goes stale.

The test that compares kept text with text made from scratch should walk a plan through its real shapes: full, shrunk to one device, empty, and refilled as a new run starts. At each step it should check that the two texts are equal and that the Planned list reads back exactly. The interrupted-run test should then expect CutOff for the device that was planned but never reached.